The docklet record keeps every text and graph setting as a flat run of loose fields: font name, size, colour and alpha, outline, shadow, bar colour, background, frame and gradient. Each colour's RGB value sits apart from its alpha, so a colour cannot be set or passed as one thing, and nothing shows which settings belong to text and which to the graph. I want the record to group these settings so a colour and its alpha travel together. The graph rendering tests must keep checking the same pixels after the regrouping.

Today DockletInstance holds fontName, fontSize, fontColor, fontAlpha, outline, outlineColor, outlineAlpha, shadow, shadowColor, shadowAlpha, graphColor, graphAlpha, backgroundColor, backgroundAlpha, frameColor, frameAlpha and gradient, all directly on the record. The record header is changing to hold a TextStyle text member and a GraphStyle graph member from core/style.h. Each colour becomes a small struct with rgb and alpha, and FONT_NAME_CAPACITY leaves the record header's enum. Every reader of the old flat fields stops compiling, so each one has to move to the grouped names. This graph test file is one of them.

In the graph fixture, the record that draws bars only now sets graph.gradient, graph.graphColor.rgb and .alpha, and the background and frame alphas under graph. Font alpha, shadow and outline move under text. The BackgroundAndFrameColours and BarColourAndGradient cases assign the background, frame and bar rgb and alpha through the nested members. I keep the values exactly as they are: red bars at full alpha, no gradient, clear background, frame and text, no shadow, no outline. That way the expected pixels stay valid. In this file I assign rgb and alpha as two separate statements so each line still matches the old one. The step table elsewhere can use brace assignment, since there it reads better.

Nothing in the rendering logic should change, so these tests work as a regression check. The graph tests should still pass with the same expectations. The settings tests should show that defaults and import still land in the same grouped fields, for example text.fontSize 34 and graph.graphColor.alpha 193. The renderer, the settings load and save code, and the config dialog all probably need the same renaming, and I will search for each of the old names.